The JSON reader carries its own private check for well-formed UTF-8 sequences, even though the shared text helpers already judge UTF-8 for deck files and viewer frames. That leaves two readings of the same rules, and they can drift apart. The reader also builds a quoted JSON string for an error message in two separate places. We want one reading of well-formed UTF-8 used everywhere, with a test that pins down its edge cases. We also want one way to quote a text as a JSON string literal for messages that other code can reuse.

Today the JSON file scans each string in `find_long_strings` to decide whether it is plain. A plain string has no escape, no control character and only well-formed UTF-8. For any byte at 0x80 or above it calls a file-local `utf8_sequence(at, end)`. That function takes the lead byte, sets the allowed range for the second byte (no overlongs after 0xE0, no surrogates after 0xED, nothing past 0xF4 0x8F), checks the bytes that follow, and returns the length or 0. The shared text library already validates UTF-8 in `is_valid_utf8` with the same rules, so the code knows those rules in two places.

My plan is to give the text library a public `utf8_sequence_length(std::string_view)` and have the JSON scanner call it instead of keeping its own copy. It returns 1 for an ASCII lead, 0 for empty input, and 0 for an ill-formed or truncated sequence. The JSON caller only calls it when `*at >= 0x80`, so the ASCII case never comes up there, and 0 still means not plain. The call has to turn the `unsigned char*` range into a `string_view` over `at` to `end`, which is a bit awkward but keeps the library in terms of text. One small difference: the old loop demanded continuation bytes in 0x80–0xBF, and the shared version tests `(byte & 0xC0) == 0x80`. Those are the same set, so behaviour does not change.

I could have moved the pointer-based version into the library as it is. Every other text helper that reads a text takes a `string_view`, though, and `is_valid_utf8` can be rewritten on top of the new function. That way the library itself has one reading, and the JSON reader, deck files and viewer frames all depend on it. The rewrite of `is_valid_utf8` also moves from pointers to an index while keeping the eight-bytes-at-a-time ASCII skip.

The second duplication is quoting. `append_string` and the string case of `type_of` both call `dump` with `error_handler_t::replace`. I will put that call into a public `json::quoted(std::string_view)` and move the comment about U+FFFD replacement there. `append_string` used to build a `BasicJson` of the caller's flavour, and now it always goes through `Json`. For a bare string the output is the same, because ordering only matters for objects. `type_of` passes `get_ref<const std::string&>()`, so no copy is made.

In the same pass, the case-insensitive search that the notes code keeps privately moves into the text library as `find_ignoring_ascii_case`, with `from` defaulting to 0, plus a reverse `rfind_ignoring_ascii_case`. The notes file then drops its local copy. I still need to check that every caller in the notes code resolves to the library version and passes the needle in lower case.

The test should pair each input with both the length of its first sequence and the whole-text validity. The cases to cover are: empty input, plain ASCII, two- and four-byte characters, U+10FFFF accepted, F4 90 rejected, a truncated sequence, a lone 0xFF, overlong C0 AF and E0 80 AF, a surrogate ED A0 80, a stray continuation byte, and a truncated lead byte after eight ASCII bytes. The last case checks the word-skip path in `is_valid_utf8`.